Two things in the multicast stream manager and its neighbouring modules need tidying. Error reports are printed ad hoc: some modules call fprintf to stderr, some use fputs, some write to cerr. Each one spells out its own component prefix and newline, so there is no single place to format, redirect or capture them. All of these reports should go through one shared reporting path, with each module naming itself once. Separately, stamping and sending outgoing packets is copied in several places in the stream manager. Every outgoing packet should pass through one point, and wire behaviour must not change.

Today the stream manager stamps packets in stamp_packet, a const member that writes the version bytes, stream, sequence and fragment fields and then seals the packet. It queues them in transmit, which offers the packet to rate_limit_, updates drops_.rate_limit_overflow and writes out anything that may go immediately. Four places repeat the same loop over bundler output, calling stamp_packet with sequence 0 and last_fragment: the single-packet branch of send, flush, run_pipeline and the destructor. The destructor differs: after stamping it calls write_out directly, because a closing manager cannot wait for the rate limit. The fragmented branch of send stamps each piece with the message's sequence and its own fragment number and then calls transmit.

The duplication is the real hazard. Any new sending path has to remember both steps, and the destructor already diverges quietly. I want every packet to pass through one function that stamps, seals and then routes it. A second helper will take the bundler's ready list and send each entry as a whole packet, sequence 0 and last fragment. I considered keeping stamp_packet and transmit and adding only a bundle helper, but the destructor's special case would still stand apart. A bool parameter for "skip the rate limit" reads badly at call sites, so I will use a small scoped enum, route, with rate_limit and socket values. Declaring the bundle helper in the header with std::vector<bundler::packet> needs the full bundler definition, so the forward declaration of bundler gives way to an include of bundler.h.

Behaviour has to stay the same. The destructor still writes bundles straight to the socket before it drains rate_limit_->take_all(), so that order is unchanged. Fragments still carry the message's priority. Bundles carry packet.priority. Moving packet.bytes out of the ready vector leaves it holding empty buffers, which is harmless because the vector is discarded right away. The new function takes the packet by value and writes out through the same const reference as before.

For diagnostics, each module gets a file-local diagnostic_tag constant and calls a shared printf-style function from diagnostic.h with the tag and a message. The message no longer carries the prefix or the trailing newline. I still need to confirm that this function adds the tag, a separator and a newline, so the text reads as before, for example "vessmark: leave: stream 3 is not joined". The format arguments must stay valid: %u for the uint32_t stream bit, %p for the block pointer, and c_str() where debugging_events used to stream a std::string. The old cerr lines used endl, which flushed, so the shared function should flush too, or write to unbuffered stderr. The reports before std::abort also need their text to actually reach the output.

Some files drop their cstdio include. I have to check that nothing else in them still uses stdio. In sparse_bit_vector the overran_message constant becomes redundant once the tag carries the name. The same conversion probably applies to any remaining fprintf-to-stderr callers in the project, and they are worth a sweep.

Tests should pin down that a bundled packet, a single-packet send and each fragment of a multi-packet message carry the same header bytes as before. They should check that the last fragment alone carries last_fragment, and that bundles flushed in the destructor reach the socket even when the rate limit would hold them. For diagnostics, capturing stderr should show the same text as today for an out-of-range stream, a leave on an unjoined stream and a foreign buffer passed to send.